Form setup code passes bare integers for window and control properties, such as SetBorderStyle(0), SetStartUpPosition(2) and SetBackStyle(0). Readers have to remember what each number means, and nothing stops a wrong value from compiling. The About form, and the other forms that use the same calls, should state these settings by name so the intent is plain and a mistake shows up at compile time.

The FrmAbout constructor sets its border style to 0 and its start-up position to 2. It also gives every Label1 element and lblMove a back style of 0. The mouse pointer already uses a named constant, forms::kCustomPointer, but it is a loose constant rather than a member of a type. Each property takes its own set of values, so a plain int lets a window-border value be passed where a back style belongs. I want the forms library to take scoped enums instead: WindowBorder, StartPosition, Background and PointerStyle. A second set of named constants would still let any int through, so it does not fix the real problem. Scoped enums also keep kNone for a window apart from kNone for a picture box, which is why BoxBorder is its own type.

Once the setters take enums, every caller has to change with them. That includes the other forms, SetWindowState in the logon form, and the checkbox value in the IME form. That last one needs an explicit cast where it is written to a file as a number. The pointer test that passes 11 will use kHourglass. Tests should check that each enum value produces the same behaviour the old integer did: no border, centred on screen, a transparent label, and the custom pointer shape.